Chat and notice lines live only in each room's transcript, so everything is gone once a session ends. Users want their conversation history kept across sessions when they turn that preference on. With it off, nothing should be written. Sessions that never read preferences, such as fuzzing runs, must keep nothing either. The history is per user and should be shared by all sessions in the process.

Right now every place that shows a line calls AppendChatLine or AppendNoticeLine directly on the room's transcript. That covers DataSend for public and private chat and status, and the handlers onPubChat, onStatus, onNickName and onGetUser. No path records anything beyond the widget. I want a single point that every line passes through, so I'll add showChatLine and showNoticeLine on ChatSession. They append to the transcript as before and, when m_state.keepHistory is set, also add the line to the history under RoomCaption(room.tag). Notice names get wrapped in brackets so they stay distinguishable from chat. Hooking the transcript widget itself would be the other option, but it knows nothing about the room or the preference. Sharing the room-aware helpers keeps each call site to a one-line swap.

keepHistory defaults to false and is set only in readPreferences, from the KeepHistory flag. A session that never reads preferences therefore records nothing. history() fetches History::user() lazily and keeps the shared_ptr in m_history, so sessions with the preference off never open it. end() has to flush whatever is still pending. A test should check that exactly the shown lines, and no others, appear in the store with the preference on, that none appear with it off, and that the cost per line stays tolerable. The transcript bench will measure the last point.